Mend what a client refuses when cutting, splitting or joining demos. `--info` now finds messages a Quake client refuses, such as an out-of-range player slot, an oversized precache list, or a DISCONNECT with more of the demo after it. `--cut`, `--split` and `--join` should mend each such message the same way `--repair` does, in every protocol, so the outputs play. They should also report each message they mend by name and offset, with the reason and the fix. `--keep-damage` should still copy the damaged blocks byte for byte without comment. Otherwise editing a damaged demo quietly produces files a client will not play.

The summariser now walks each block against a level state and collects refused messages. Each carries a kind: bad message, player slot, entity, model or sound number, light style, stat index, precache list, static entities, temp entity, unknown protocol, or early disconnect. It records each one as a problem at the block offset plus 16 plus the message's start. The fuzz helper already expects a mended demo to drop refused messages. The exception is a SERVERINFO with overlong lists, which is kept with its lists cut. It also expects `--cut` of the whole demo and `--split` to mend. The editing commands must use the same check when they copy blocks, so that `--info` and the editors agree on what is damaged.

I will drive the test from the existing check cases rather than hand-build demos. `CheckCases()` and `kCheckProtocols` give one demo per check per protocol. That covers every refusal kind without duplicating their construction, and new checks get picked up automatically. I skip extended-only cases on non-extended protocols. I also skip unknown protocol, because a level whose messages aren't decoded can't be mended; the existing test after this one covers that path.

The report text is the thing to pin down. A refusal's `What()` reads like "update_name (0x0D): slot 4, max clients 4". The editor names the message, inserts " at offset N" before the colon, and then adds what it did. For early disconnect that is " with more of the demo after it; removed". For precache list it is "; its lists cut to the limits". Everything else gets "; dropped". When the text has no colon, the message is a bare DISCONNECT and is called "a DISCONNECT at offset N". I take the offset from the first problem `SummariseFile` reports, so the test checks that the editors and `--info` agree on where it is.

Each of the three commands should exit zero, print that line to stderr, and produce an output that `fuzz::CheckPlays` accepts:
- `--cut` with `0` to `end` writing out.dem.
- `--split`, checking in-1.dem.
- `--join` of the damaged demo with a clean base demo into j.dem.

The join case matters because the damage sits in the first input while another follows. The other change makes each join input read in its own protocol, which this test does not rely on, since both inputs are built for the same protocol.

Finally, `--split` with `--keep-damage --force` must print nothing to stderr and leave in-1.dem identical to the input, because keeping damage means copying, not mending. Each case runs in its own `ScratchDir`, so files such as in-1.dem from one run can't leak into the next.